The command-line tool and the MQTT bridge both drive the connection control by hand. Each keeps its own message queue, headless view and controller, hands the link workers' messages over in its own loop, and peeks at the shared state to learn whether a command's goal was reached. The bridge does this every 50 ms by default. The glue is duplicated, it polls instead of waiting, and a stop from a signal handler is only noticed on the next look. Both programs should sleep until the link reports something or a stop is asked, and they should share one way of driving the link.

Today CCtlRunner owns a CMessageQueue, a CHeadlessView and a CLinkController. Pump calls DrainOne with a timeout, hands each QueuedMessage to Handle, and checks done() in between. To learn whether the state query was answered, it calls StateKnown and ReadReportedState, which read the controller's shared state. When the control closes the link, Handle records m_closeKind, m_closeExit and m_closeMessage, and Finish turns those into an exit code. The bridge has the same shape with a BridgeTimings::sliceMs tick, plus HandleLinkMessage, LinkClosed, CheckLink and a view callback. Both take stop as a const std::atomic<bool>*, which a signal handler can set but which cannot wake a thread that is sleeping in a wait.

The cause is that each program rebuilds the same loop around the controller and learns about progress by looking, not by being told. I'll move that loop into one headless session that the bridge uses as well. The runner becomes an owner that receives events: OnVersion with the verdict, OnStateChanged, OnSwitched, OnStateReport with the answered path and host, OnClosed with a CloseReason and a message, and OnBox for texts that would otherwise be message boxes. Pump then only dispatches the session's events until done() holds, the link closes by itself, the stop is asked, or, when bounded, m_deadline passes. Shortening the slice or keeping each program's loop would leave the duplication and the polling in place. The stop becomes a CStopSignal. The bridge hands its fd to the session through SetStopFd, so the wait can wake on it, and the runner should probably do the same.

The runner's state shrinks to flags that the callbacks set. m_closed means the link closed by itself. m_verdictSeen stays, and m_switched and m_reported join it. m_reportedPath and m_reportedHost replace ReadReportedState, and m_watching lets RunWatch print every state change while the one-shot commands ignore them. The exit code for a close has to be derived from the CloseReason in OnClosed or Finish, so the old kind and exit fields go. I need to keep the mapping the same: a lost link still gives CTL_EXIT_LOST.

On the controller side the session needs a switch that doesn't go through the window's click. SwitchTo sets the target and the pending flag under m_csComm and returns false when the shown path already equals the target. RunSwitch must treat that false as "already there" and not wait for an OnSwitched that will never come. ShownState and SwitchPending give the session locked reads of the same fields.

CtlLinkTimings goes away. The bridge builds its timings from HeadlessLinkTimings(env) and overrides the net port when one is given, and the tool should likely use the same base so the time-scale factor still applies. Callers that construct the runner with an atomic<bool> need to pass the new stop signal. The signal handler in the tool's main has to ask it instead of storing to the atomic.

Tests should pin these down:
- Pump returns as soon as the goal's event arrives, with no slice of delay.
- Asking the stop wakes a pump that is otherwise idle.
- A bounded pump returns at the deadline.
- A self-closed link maps to the same exit codes as before.
- A switch to the path already shown finishes at once.
- The watch command prints each reported change.
- A state query answer is used only after OnStateReport arrives, not from the shared state alone.